The map drawing tests are formatted inconsistently with the rest of the codebase. The include list is out of order. Class and struct braces sit on their own line. Braced initialiser lists have no inner spaces. Some long assertions run past the column limit, while others are wrapped where they would fit on one line. The sibling map tests and the canvas header have the same drift. I want these files brought into one consistent house style, with no change in behaviour, so that future diffs show only real edits and automatic formatting stops rewriting untouched code.

The test file checks map layout drawing, element placement and level curves or bands on both the screen canvas and the page canvas. Functionally it is fine, but its layout does not match the style the project is settling on. "ui/Canvas.h" is included after the "windows/map/..." headers, which breaks alphabetical ordering. MapDrawingTest, LevelDrawingTest and the local Case struct put their opening brace on the following line. Initialiser lists such as the firstAndLast colour array, the cases table and the range-for over the two canvases are written tight, with no spaces inside the braces.

Line wrapping is also inconsistent. The QColor comparison built from r.LevelRed, LevelGreen and LevelBlue is split across two lines even though it fits in one. The QLineF and QRectF equality checks for pageCross and pageDot run past the width the formatter allows. The count_if lambda that counts red lines of width 2 is laid out as a multi-line block, which is not how the formatter breaks a call argument.

I will apply the formatter rules uniformly rather than touching lines by hand. That means includes are sorted within their block, type braces attach to the declaration line, braced lists get a space inside each brace, and over-long calls break after the opening parenthesis or between arguments with a continuation indent. The alternative would be to fix only the worst offenders. That leaves the file half-converted, and the next automated format pass would produce noise in unrelated work. The same treatment goes to the level table tests, the housekeeping tests and the canvas header, so the whole map test suite and its supporting UI header read alike. The header is also getting its member naming tidied, such as m_scale, m_imageDpi and ScreenDpi, which goes beyond pure formatting. I still need to check whether anything in these tests uses the old kScreenDpi name. This file probably does not, but any reference would have to follow the rename.

The main risk is an accidental semantic change hidden in whitespace edits. I have to make sure every expectation keeps the same operands. Examples are the expected QRectF(-11, -11, 20, 20), the QLineF(-26, -1, 24, -1), the count of 32 red lines, the " 5 " and " 15 " labels, and the pixel probes in the fill test. The lambda bodies for at and the red-line predicate must stay identical apart from layout. Reordering includes is only safe if Canvas.h is self-contained, and the header including its own dependencies suggests it is.

Beyond the sibling test files and the header, nothing else needs editing for this file. Production code under windows/map is not affected by reformatting the tests. If the header's member renames reach other translation units, those need a separate look, but that is outside this test file.

No new test is needed, because the intent is zero behaviour change. The check is that the suite compiles and every existing case passes with the same results as before: mesh and legend placement, shown and hidden layout shapes, curve counts, the label-only level, the filled band pixels and the repair squares. Running the formatter again over the files should then produce no further changes.